Two places decide whether a pid from a folder name still belongs to a live process: removing stale private temporary folders, and sweeping what killed runs left. Each has its own copy of that check. They should share one definition so they cannot drift apart.

This file defines `process_runs` beside `pid_in_fresh_name`, commented as judging a run the way a private temporary folder's run is judged. The code that removes stale private folders has its own identical copy: `kill(pid, 0) == 0 || errno == EPERM`. Both treat EPERM (a process of another user) as running. Nothing enforces that they agree, so a later fix to one could easily skip the other.

I'll move the single definition to the top of `folder_detail`, next to `join`, and declare it in the `folder_detail` header with a comment saying another user's process counts as running. Then I'll delete the copy in the private-folder code and call `folder_detail::process_runs` there. I qualify the name because that file probably has its own unnamed-namespace helpers, and a bare name could become ambiguous. Behaviour stays exactly the same, including the `pid <= 0` and own-pid guards around the call. Existing tests for stale-folder removal and sweeping should cover it.